NodeTreeCreateDestroyDepth runs at two tree shapes, a branching of 100 and a branching of 2. It has no floor to compare against. The only floor, FloorTreeCreateDestroy, builds a single default-shaped tree. Because of that, the cost of building and tearing down the bare records cannot be separated from the node machinery at each depth. We want a matching floor measurement for each of the same shapes. Then the deep case and the wide case can each be judged against their own lower bound.

Today s_makeFloorTree takes no arguments. It calls s_buildTree<FloorRecord> with a maker and an adder, so every floor tree comes out in the single shape that s_branching sets. The Node-side depth benchmark already passes its range argument through as a branching factor. The floor builder cannot do that, so FloorTreeCreateDestroy covers only the default shape. The Node depth runs at 100 and at 2 have nothing comparable beside them. The simplest fix is to give s_makeFloorTree a branching parameter that defaults to s_branching and pass it on to s_buildTree as its third argument. Because of the default, the existing callers, FloorTreeCreateDestroy and probably FloorTreeUpdateRender, keep building exactly the tree they build now. I would rather do this than write a second builder, since the point is that the floor and node trees share one shape generator. I still need to check that s_buildTree takes a branching argument in that position, the way the node depth benchmark presumably uses it.

Next comes a FloorTreeCreateDestroyDepth benchmark. It reads _state.range(0) as the branching, builds the floor tree, passes the root through DoNotOptimize, and deletes it, the same as the existing floor loop. I register it with Arg(100) and Arg(2) in microseconds, just before NodeTreeCreateDestroyDepth, so each floor sits next to its node counterpart in the output. The static_assert that FloorRecord is node-sized still holds, so memory footprint stays comparable. No test is needed beyond the benchmark building and running at both arguments.